In the test where the display goes away while the program starts, one attempt where the display is not cut, or where the program does not exit normally, stops the whole test. The remaining attempts never run, which hides whether the problem recurs or is a one-off. Every attempt should run and report its own failure.

The test body runs inside a loop, as the loop-level checks show. Each pass starts the built program with the intercepted display, waits for it to end and reads Logfile.txt. It then uses ASSERT_TRUE on `between.was_cut()` and on `WIFEXITED(status)`. ASSERT_TRUE returns from the whole test function, so one bad pass ends the test and the later passes never run. I still need both guards, because `WEXITSTATUS(status)` and the checks on the log message mean nothing if the display was not cut or the process was killed by a signal.

I'm replacing each ASSERT with an `if` that calls ADD_FAILURE, which marks the test failed and keeps running, and then uses `continue` to skip the rest of that pass. The failure messages keep the same details: the trace and the log, or the ending, the log and stderr.txt. The first one gets a clearer lead, "the display did not go away". The EXPECT checks after the guards stay as they are. I'm not using EXPECT_TRUE, since it would fall through into the status and log checks with bad data.